When the uninstaller meets a file it cannot remove, usually because the program is still running, it only lists the file at the end. It still deletes the uninstall entry, so the leftovers can no longer be removed by running the uninstaller again. The user should be told which file is in use and be able to close the program and retry, or skip it. Anything skipped should be removed at the next restart when it sits under a protected program folder. Otherwise the entry should stay, with a log of only what remains, so a second run can finish the job.

Today the removal run walks the plan once. A file that fails to go is recorded as FileNotRemoved, and the run moves on. The uninstall key step and the log step then run as usual. In the ListsWhatStays case with App.exe in use, the outcome holds only the file problem and the folder-not-empty problem, and nothing marks the installation as unfinished. The user sees a list, the entry in Add/Remove Programs is gone, and the leftover file has nothing that points back to it. That is the gap I want to close. A file held open is usually temporary, and the tool should either wait for the user or hand the file to the system for the next restart.

I am making the in-use case interactive first. IUninstallUser gets an AskRetry question that names the path, explains it is in use or protected, and offers &Retry and &Skip. The run repeats the removal for as long as the answer is Retry. In the fake user, Retry is a std::function, so a test can clear InUse during the second question and check that the third attempt succeeds. The messages asked must be exactly the confirmation, the question twice, and "App was removed." A fake user with no Retry callback answers Skip, and a silent run asks nothing.

Whatever is skipped then needs a place to go. A restart removal is only acceptable below folders that an ordinary user cannot change. So the context gets RestartFolders, and removal_places gets MayRemoveAtRestart. It has to be strict. The path must lie below one of the folders, not be the folder itself, and not be a sibling that shares a prefix, such as "Program Files (x86)". It must not contain "..", it must not be relative, and it must compare without regard to case and slash direction. When that check passes and the machine accepts RemoveAtRestart, the files in use are queued first. The folders that hold them follow, innermost first, because each goes only if it is empty by then. The key is removed, and the uninstaller still removes itself after exit. The German summary lists what the restart will take.

When the restart is not available, because the path is outside those folders or the system refuses, the entry must stay. The outcome gains KeyKept and LogKept problems and a RewriteLog flag. The log is replaced with a log that names only the entries that stayed: name, key, the uninstaller, the file, and its folder. The uninstaller must not schedule itself for removal, so Later stays empty. The final message tells the user to close the program and run the uninstaller again. A second run on that rewritten log, with the file closed, must finish cleanly and then remove itself and the folder. That proves the rewritten log is complete. The same restart fallback applies to the uninstaller itself when RemoveAfterExit fails. In that case it and its folder go at the restart.

The real machine needs ReplaceLog. I will write the new text into a fresh file beside the log and move it over the log. Names like log.1.new or log.2.new may already exist as links, so creation has to skip any name that exists instead of opening it. It must never write into whatever such a link points at, and it must leave no temporary file behind. If the folder is missing, it should return false. TDiskMachine's RemoveAtRestart stays a stub that returns false in tests. The fake's RemoveEmptyFolder must also fail for a folder in InUse, which models an Explorer window holding Sounds open.

The removal run class grows too large for the plan file, so I am moving it out, probably into its own source. The <set> include can leave the plan file with it. The old ListsWhatStays expectations change to four problems with KeyKept and LogKept. WhatStaysIsListed now uses a user file to keep the folder, and it checks that the key goes, because nothing of the installation is left to run again for.